Every message box the program shows has to bring the program to the front first, or it can appear behind other windows while the program is in the background. Today each place that shows a box makes the two calls on its own: the move-task dialog, project manager, pin limit, duplicate check, task limit, status change and startup checks. It is easy for a new place to forget the first call. The wanted outcome is one shared way to raise the program and show a box, used everywhere, with no change in what the person sees.

In the move-task session, a private helper called ShowMessage calls context_.platform.BringToFront() and then context_.platform.MessageBox(title, text, kind). MoveClicked uses it for four messages: no project chosen, an invalid project id, a failed AssignTaskToProject, and the success notice. The same pair of calls also appears inline or in small local helpers in other places: ShowError in a couple of files, CheckProjectTaskLimit, ApplyStatus, TogglePin, DuplicateTask, and the startup screen-size and integrity checks. The duplication itself is the problem, since any new caller has to remember the BringToFront step.

I'm adding one inline free function next to the Platform interface. It takes the Platform, title, text and kind, brings the program forward, and returns the MessageAnswer. Returning the answer matters because ProjectManager::DeleteClicked asks a Question and needs the Yes/No back. A method on MainWindowContext would not work for Application, which holds platform_ directly, so a free function over Platform fits every caller. With that in place, ShowMessage in MoveTaskSession only forwards, so I remove it and its declaration and call the shared function with context_.platform. The titles, texts and kinds stay exactly as they are. The early returns after each error stay, and so do FillProjectSelector and RefreshTaskList before the success notice.

The Confirmed helper in the delete-task code calls MessageBox without BringToFront, so I leave its behaviour alone and only reformat it. A test with a fake Platform should record the call order. For each MoveClicked path it should check that BringToFront comes immediately before MessageBox, with the expected title and kind. For the confirmation path it should check that the answer returned from MessageBox is passed through unchanged.